The stamp-window benchmark is behind the list's behaviour. It still expects a delete made in the window itself to leave the list on the row that took the deleted stamp's place, with the scroll kept. The list now stands on its first row after a delete, so this step reports a failure that is not real.

The benchmark also has no figures for three cases that now matter, since the list reads in slices:
- a write made while 全部邮品 is still reading;
- the current quotation set switched while standing mid-list;
- a stamp's 志号 renamed elsewhere on a list sorted by it.

Each case needs timings and a clear met/not-met line against the 100 ms goal. These should run with `--follow-only` too.

The write figures for the window's own writes run each step through the `timed` helper. It records wall and CPU time, checks that the fill stamp did not change, and requires both that the scroll bar value is unchanged and that `placeRight()` holds. For the delete, `placeRight` remembers the row after the new stamp (`madeRow + 1`) and expects the list to stand there afterwards. The list now stands on its first row after a delete, and the follow test now expects the scroll at 0 in that case. So the old delete check fails on correct behaviour, and the header comment describing it is wrong too.

I don't want to drop the scroll check for the save and new steps, where keeping it still matters. I'll give `timed` a trailing `keepsScroll` flag that defaults to true, and only the delete passes false. The delete's place check becomes "current row 0 and `mixItem->IDCurr` equals the id at row 0". I could assert the scroll equals 0 instead. But the row-0 check already says where the list stands, so I just skip the scroll comparison for that step. I'll reword the function's header comment to match.

The larger need is a new set of follow figures. I'll reuse the `LongNamePaths` bundle that `longNameFigures` already takes: window, node clicks, wait-loaded, settle and paint counter. Each case is measured three times, reporting the worst, with `Heartbeat` for the longest freeze and `TurnCpu` for the longest turn in the first two cases.

- **Write while reading.** Click a class node, then 全部邮品, and wait only for the first paint. I record whether the grid `isLoading()` at that moment, because if the read already finished the case proves nothing, and I count that as not right. The item dialog is modal, so the save has to be driven from a zero-delay timer that finds the active modal `frmStampItem`, renames it and calls `ItemSave()`. Timing runs from that save to `waitLoaded`.
- **Quotation set switched.** Stand on the middle row, centered. Call `events.currentSetChanged()`, and time the first repaint and the last row separately. Afterwards the same stamp must be current, in both the grid and `IDCurr`, and the scroll value must be unchanged.
- **Sort key renamed.** Take a stamp a quarter down and give it, through a direct `UPDATE` on the connection, the code of the row three quarters down with a `~run` suffix. That sorts it just after that code, so the row has to travel. After one `processEvents` the row should be in place.

For correctness in the first and third cases, I compare the listed ids with the ids the window's own `QuerySql` returns when run against the file. I also require the fill stamp to be unchanged, so the list was never read again whole. That pins down both order and completeness without assuming how the follow works internally.

The change listener and the `AppEvents` hookup must be set at the start of the new section and cleared at its end, as `ownWriteFigures` does. That way later sections like `longNameFigures` see the window as before.

The new section belongs right after the own-write figures and before the `--follow-only` early return, so a follow-only run includes it. The goal lines use `namesLabel(names)` like the others, so short-name and long-name runs can be told apart.